The sheet fuzz targets never reach the multithreaded paths or the piece-by-piece text building in saves and copies. Those paths only start at thresholds far larger than a fuzz input of a few hundred bytes. The targets also never run with a comma as the decimal separator. Both leave real code and parsing behaviour unexercised. Fuzz runs should reach every split and both separator conventions.

Today the fuzz support header builds sheets and takes snapshots. Whether work is split among threads, and whether text is built in pieces, depends on fixed thresholds: SheetParallelCells, SheetParallelBytes, and a piece size of 65536 cells. Small inputs never cross any of them. Now that those sizes sit in a mutable TSheetSplit returned by SheetSplit(), I can lower them from the fuzz side. I take one input byte and decode it. The low two bits give Cells as a multiple of 4. The next two bits give Bytes as a multiple of 32. Bit 0x40 drops PieceCells to 3. Bit 0x80 switches to a comma decimal with a point as thousands separator.

Each knob is lowered only when its bits are nonzero. Starting a thread every few cells on every input would make runs slow. I reset the struct to its defaults first, so a previous input's settings don't leak into the next. I build from FixedFormatSettings() so the locale stays deterministic. All of this must be set before the sheet work begins, never during it. Callers in the fuzz targets still need to call SetSplitKnobs early and consume the byte.